Drawing a still GIF row by row is meant to need about one image row of memory, but opening the picture for row reading still copies every LZW data sub-block into one joined buffer first. A large picture therefore holds its whole compressed data twice: once in the file bytes and once as the joined codes. I want the row reader to take the codes from the sub-blocks where they lie in the file, with the same rows and the same refusals as now. Whole-picture decoding should keep working, and should allocate its joined buffer only once.

Right now `openGifRows` calls `readImageRecord(reader, rows.codes)`. That reads the descriptor, the local colour table and the minimum code size, then appends each data sub-block into `rows.codes`. `GifRowReader` builds its `LzwDecoder` over that joined buffer, and `toRgb` rebuilds the decoder over the same buffer when it has to go back to an earlier row. `decodeGifRows` also reads `rows.codes`. So the decoder state and `m_row` really are one row's worth, but the compressed data is kept as a second full copy for as long as the rows object lives. The copy exists only because the decoder wants one contiguous view.

I will split the record reading into three steps. `readImageHeader` reads the header. `skipImageData` walks the sub-blocks through the terminator and returns how many code bytes they hold. `joinImageData` copies them into a buffer reserved once at that size. `readImageRecord` stays for its other callers and is built from these three steps. `GifRows` then keeps the source `bytes`, the position of the first sub-block and the code byte count instead of a `codes` buffer. `measureImageRecord` only ever used the codes for their size in `reachableIndices`, so it can take a `std::uint64_t` count. That also means its declaration and any other callers need updating. The bytes now have to outlive the `GifRows`. That is probably already true for how callers hold the file, but it needs a look.

For the row reader I don't want to rebuild a joined view lazily, because that brings back the same memory. Instead, `LzwDecoder` gets a mode where codes arrive in pieces (`CodeSupply::inPieces`). It reports through `needsCodes()` that it has run dry, accepts the next piece with `continueWith`, and is told with `finish()` that no more are coming. A code can straddle two sub-blocks, so that carry-over belongs in the decoder, not in the GIF layer. `GifRowReader` holds its own `ByteReader` seeked to `firstCodeBlock`. `decodeNextRow` loops: read into the unfilled part of the row and stop when the row is full or the decoder no longer wants codes. Otherwise it reads a size byte and that many bytes. A zero size (the terminator) or a failed read means `finish()`; anything else means `continueWith(block)`. For rows that were opened, the failed-read case should never happen, because `skipImageData` has already checked the whole run. After the loop, the unfilled tail of the row is zeroed as before. `toRgb`'s rewind has to reset both the block reader and the decoder.

`decodeGifRows` decodes the whole image at once, so it can simply seek a reader to `firstCodeBlock` and join the data into a local buffer of the measured size. That keeps `decodeImageRecord` unchanged, and the joined copy now lives only for that call.

There are edge cases to watch. Data can end in the middle of a code. A sub-block can be shorter than one code. A read can return zero indices while the decoder still wants codes, which must not look like the end of the stream. Those are exactly the cases where the piecewise and contiguous paths could drift apart. Corrupt codes must fail with the same `corruptData` however the bytes are cut.

Tests should pin down that the LZW decoder fed in pieces of 1, 2, 3 and larger sizes gives the same indices, or the same refusal, as one view. That should cover a stream that fills the 12-bit table, clears, and ends inside its last code. At the GIF level, the row reader's rows should match `decodeGifRows` on multi-sub-block images, including going back to an earlier row.